When a shapefile's attribute DBF uses the later dBase/Visual FoxPro binary field types (4-byte integers, doubles, currency, date-time), the shapefile import reads the fields chosen for the name and code as raw bytes. The result is garbled or empty names and codes. The import should read these fields as the values they hold, the same way the other DBF readers already do, and still handle CP850 text.

Right now ImportaSHP takes the name and code fields from GetFieldDBF, which gives back the stored bytes of the field. Afterwards it converts only r.Nome from CP850 when TextoEmCP850 says so. If the field is a binary type of the later versions, those bytes are not readable text, so the region name or code comes out as garbage. The map layers, the arrows and the SQL export are moving to LeitorCamposDBF, whose Texto(registro, campo) decodes binary numbers and date-times into text and also applies the CP850 conversion. I'll use the same reader here rather than add a type switch to this file, so every reader decodes fields the same way.

The reader is built once from the header and ConfiguracaoAtual().DBFcomCP850. The campo lambda passes h.RegistroAtual and the 1-based index i + 1. Its bounds check against h.NumCampos stays the same. Because the reader now does the code-page work, the separate OemParaAnsi on r.Nome must go, or the name would be converted twice. That means the code field now gets CP850 conversion too. This is probably harmless for digits, but it should be checked. A test should import a shapefile whose DBF has an integer or double code field and a CP850 character name, and assert that both come out correct.